Saving a set's files has several gaps. When a record is written over a symlink, the file that replaces the link keeps the bytes past the record from the link's target, which can be any file of the user's. When the folder cannot take a temporary file, the file is written in place, and a full disk or size limit can leave it half-overwritten. Very long names may not leave room for the temporary name, and root editing a user's set can take the files from that user. Saving should keep the old file whole on failure and keep its owner, group and mode.

Today, writing a record with Vinculo::Substitui onto a path that is a symlink swaps the link for a regular file, but that file starts from what the link showed: the existing test even expects "abcd456789", the four new bytes followed by the tail of the target. The target can be any file the user owns, so its tail ends up inside the set. I want the replacement to hold the record and nothing else, and the target left as it was. I'll rename that test and give the target a private-looking tail so a regression is obvious.

The usual path writes a hidden temporary file beside the target and renames it over. When the folder is not writable, or is a sticky folder where another user's file may be written but not replaced, the writer has to work in place. There a failing write is dangerous. Growing a file past the size limit must fail before any old byte is touched, and a write that stops part-way must restore the old bytes and the old length. To do that I'll read the whole file first with pread (a leTudo helper driven by fstat), write at explicit offsets with pwrite rather than relying on the descriptor's position, and write the saved bytes back on failure. The alternative, truncating and writing from the start, is simpler but loses the file whenever the disk fills.

The temporary file must also keep the target's owner and group. When root rewrites a user's file it should stay that user's. I'll call fchown with the old uid and gid, then try only the group, and accept EPERM or EINVAL as "the new file is simply the user's". Mode 0640 has to survive as well. After the rename I'll also fsync the folder, treating a folder that cannot be opened or a file system that returns EINVAL as nothing to sync. Separately, the temporary name is longer than the target's, so a name at 255 bytes, including one built from a multibyte character, must still produce a name that fits.

Testing this needs a process that permissions actually bind. A root test run ignores modes, so I'll add a support helper that forks, drops to nobody (65534) with setgroups and setresgid/setresuid when running as root, runs the step, and sends back its text through a pipe. Assertions stay in the parent, because a gtest failure inside the child would never be seen. The size limit (LimiteDeArquivo) is applied inside the child, around the writer call, and any Erro it throws is turned into its text. A second helper lchowns files to that user when running as root, and does nothing otherwise.

The cases I want pinned: 102 bytes growing to 21000 under a 4096 limit, 700 to 1 MiB under 64 KiB, and 1000 shrinking to 500 under 100, so the failure happens part-way. Each must report an error naming the path and the too-large cause, leave the old bytes exactly as they were, and leave only "alvo" in the folder. A compact comparison that prints sizes and the first differing offset keeps kilobyte mismatches readable.

For the sticky folder case, which only root can set up, I'll write the same old file in an unrestricted folder first to get the expected result. The in-place result must match it, with uid 0 and mode 0666 kept and no stray entries. The owner test checks uid, gid and mode after root rewrites a 0640 file given to nobody, and it is skipped unless root. The name test writes twice, first creating the file and then replacing it, with names of 248 and 255 bytes.